Every incoming DICOM instance currently runs the full archive look-up before it is filed, even when it is just the next instance of a series that the same store thread filed a moment ago. On large series this repeated querying costs throughput. On PostgreSQL, those follow-on instances should skip the look-up and go to the device the series' last instance went to. The result must still match what a look-up would have produced if the archive changed in the meantime (device gone, instance already archived, order waiting), and a failure must leave nothing behind.

Today the database step decides `hl7EventPossible` from whether the study is new, whether a deferred HL7 event exists, or whether the archive was not looked up. It then inserts the row, with PostgreSQL combining the instance row and the series' status reset into one statement, and runs `afterCommit` for backup cleanup and announcements. Every instance gets there only after the load step's look-up and the save step's device choice. That look-up is the cost I want to remove for instances that follow closely in the same series on the same thread.

The load step will recall the series and its device from a per-thread memory and mark the record `recentSeries`. The save step keeps that device instead of choosing one. Here in the database step I need two things. First, I must decide when to remember a series. I remember it only on PostgreSQL, only when the look-up ran and found the study and the series but not the object, only with exactly one enabled device, and only with no deferred HL7 event. Those are the cases where the next instance would have landed on the same device with no order to wake. A run that was already a known-series run is remembered again after commit, so the memory stays current. Second, a known-series run inserts through `DicomObjectsDAO::insertIntoKnownSeries`, passing the space the file needs so the insert itself can check that the device still qualifies and nothing else changed. I prefer that to re-validating with separate queries before inserting, because the check and the insert must be atomic or a concurrent change could slip in between them. `hl7EventPossible` also treats `recentSeries` like a looked-up archive, because that insert checks for events itself.

When the insert reports it did not insert, the archive has changed under us. I fall back instead of failing. The file already sits in storage, so `SaveFileToStorageCommand::takeBack` moves it back to its incoming path. If that move fails, I return Failed. Otherwise the load step's `lookUpAgain` redoes the look-up, then save and this step run again. A handled or failed result stops the chain at any point. The re-run clears `recentSeries` in the load step, so it cannot loop. The load step keeps its existing instance claim instead of claiming again. A failed insert call still returns Failed outright.

I also need to check `StorageUtils::spaceNeeded` and the new DAO method, and make sure the save step's own retry after a failed placement for a known series does not double-handle the file.

A test should cover a third instance of a series arriving after the archive changed: the device moved, another device enabled, or the same SOP already archived with other pixels. In each case it should end where a look-up would have put it. On a non-PostgreSQL database the path must never be taken, and a failure must leave no row and no stray file.